The row-loading code in `LoadRows` handles keyless rows, such as a snapshot's, and keyed rows in two branches that are written differently. The keyless loop appends through local references to the row set, its column stores and the stored column list. The keyed loop goes back through `rows->` and `storedColumns.size()` for every row. I want both branches to read the same way, with the per-row work kept lean. Loaded results must not change.

Today `LoadRows` binds `set`, `stores`, `columns` and `count` only inside the `baseCount == 0` branch. The keyed branch reaches everything indirectly: it calls `rows->stored[k].Append(h, storedColumns[k])`, re-reads `storedColumns.size()` each time round, and goes through `rows->baseCount`, `rows->Size()` and `rows->AppendRow`. That inner loop is the busier one. Because each append goes through a pointer, the compiler probably cannot keep those values in registers. The two branches also look as if they do different things when they don't. I will move the four locals above the `if` and have the keyed branch use them too. I'll switch the remaining `rows->` uses to `set`, so both loops share one append line.

Caching `stores` as `set.stored.data()` is only sound if nothing inside the loop reallocates `set.stored`. `Append` works on the elements, not on the vector, so it is fine. `ReadKeysAlone(s, conn, set)` takes the set by reference, though. When it returns true, we break out at once. When it returns false, the loop goes on using `stores`, so I still need to confirm it leaves `stored` untouched in that case. I'll note that expectation in a comment at the call. A test should load a keyed recordset with more than `kKeysAloneAfter` rows, one where keys-alone reading is allowed and one where it isn't, plus a keyless snapshot. It should check that values and keys match what is loaded today. The tidied `ExpectedWithRows` helper in the tests should still build the same expected text.